The fork test for the global pool is too gentle. It forks once, while the pool sits idle, so it never covers a fork that happens while workers hold pool locks or have queued work. That is exactly when a child is most likely to hang or produce wrong results. I want the test to fork several times while the pool is being kept busy from another thread. Each child must finish and return the same map as the parent, and the test must stay bounded in time and clean up after itself. Separately, the stolen-flag join test should make stealing more likely on the slow repeats.

The fork test works like this today. It computes a 64-item map with parallel_try_map and then forks once. The child recomputes the map and exits with `_exit(0)` if it matches, or 3 if not. The parent polls waitpid with WNOHANG up to 300 times, 100 ms apart, and kills and reaps the child if it never finishes. The problem is that by the time of the fork, the parallel_try_map call has already returned. The pool is probably quiet, so the child almost never inherits a lock taken by a worker thread, a thread that no longer exists in the child. The test passes whether or not the fork handling copes with a busy pool.

To stress that case, I start a background thread that loops parallel_try_map over 256 items of heavier work for as long as an atomic flag stays set. The heavier work is the second argument to mix; I am reading 200 as a cost knob. I then fork ten times in a row. The busy loop keeps the workers stealing, sleeping and waking, so some fork will likely land while a pool mutex is held.

The loop cannot use ASSERT or FAIL. An early return would destroy a joinable std::thread and terminate the whole process. Instead I record problems as strings in a vector and keep going. A fork that returns -1 is recorded and ends the loop. At the end I clear the flag, join the busy thread, and compare the vector to an empty one, so the failure message names the rounds that hung or failed.

Each child is bounded at 1000 polls of 20 ms. A hung child is killed with SIGKILL and reaped so no zombie is left behind. Both a non-normal exit and a nonzero exit status count as failure. The child still leaves through `_exit`, so inherited destructors and atexit handlers do not run in a half-copied process. The whole test remains excluded under the thread sanitizer, which cannot fork a multi-threaded process.

Alongside this, `run_loop` folds into `work_until`, because the wrapper only forwarded its arguments. `PoolSlot::abandon` goes away, and I still need to confirm nothing relies on it. In the stolen-flag join test, the odd repeats now sleep 1000 µs instead of 300 µs in the first closure. That gives other workers a real chance to steal the second closure, so the test actually exercises the "stolen" path.